The main window has a fixed size and cannot be resized or maximised. On a small or heavily scaled screen it can be taller than the free area, so the buttons at the bottom end up off-screen. On a large screen the result list stays a few lines tall no matter how much room there is. The window should open at its usual size where it fits, or otherwise as large as the screen allows. It should be resizable and maximisable: the panels take extra width and the result list takes extra height. When the screen is too small, it should shrink to a smaller, compact form that stays usable.

Today TScanWindow::ApplyLayout places every control once, at fixed design coordinates scaled by layout_. It then pins the client area to kClientWidth by kClientHeight and calls setFixedSize on the window. The window flags include MSWindowsFixedSizeDialogHint and leave out the maximise button. The constructor can only move the window with PlaceOnScreen. If the scaled layout is taller than the screen's available geometry, nothing shrinks it, so the button row falls below the taskbar. For the same reason the result list never grows.

I keep the pixel-placed design rather than switching to Qt layouts. Every rectangle is tuned in dialog-style units through layout_.Scaled, and LayoutButtons already positions the buttons by hand. The fitting logic goes into a pure function, FitClientArea, which decides how a given client size is spent. Extra width goes to extraWidth, which widens the browser, path panel, stats panel and list, and shifts the buttons. Extra height goes to extraHeight on the list. A shortfall turns on compact, which drops the banner and moves everything up through BannerShift and BelowBrowser. After that, browserCut shortens the folder list, and only then does listCut shorten the result list. MinimumClientSize reports the floor. Keeping this pure lets a table test pin it down without a window. A new PlaceClientArea applies the fit to the children, and the ClientArea widget calls it from resizeEvent. ApplyLayout then only sets the minimum size and re-places the children at the current size. TTargetBrowser::ApplyScale also has to honour extraWidth and browserCut.

In the constructor I start from the full client size and bound it by the available geometry, minus the frame border, caption and menu height. I then expand it to the minimum, resize, and place. The banner is painted only when not compact. "Now Scanning File:" moves with BelowBrowser. RepaintScanArea takes the higher of its old 56% line and the caption's top, so the caption's colour change still repaints in the compact form.

Some other work lands at the same time. Result lines now carry a host path alongside their text. I buffer these in pendingHostPaths_, kept index-for-index with pendingLines_: cleared in ShowIdleState, trimmed in DeleteFirstResultLine, and flushed through resultList_->AddLine. AttachHostPath has to reach back across both the pending buffer and lines already in the list, and must stop at row zero. The list now handles its own double-click, so the itemActivated connection here goes. The result list joins the tab order after the folder list, and the browser gets a hook to focus it. Since the path box now shows a display form of the name, StartScan must read targetBrowser_->BoxPath() rather than the box text. The dialogs receive ShownName(dialogHostPath). ShowFinishedState reports stats.notChecked when it is non-zero, with the singular or plural wording.

The edge cases are a window one pixel short of full height, which must go compact, and a window below the minimum, which must clamp. I also need to check that scale 2 at exactly the doubled size is not compact, and that the button x centring adds half of extraWidth.

Tests should cover FitClientArea at the layout's own size, at a larger size, one pixel short, partway down, at the smallest compact size, and below it. A live window should also be resized to several sizes. At each size, every visible direct child of the client area should lie inside its rectangle, the window should never be narrower than the minimum, and the window should open inside the available screen area when that area can hold the smallest form.